Push buttons in our dialog pages cut off their captions when the translated text is wider than the button. French and Czech captions run long. A long caption shows up as a truncated word, and the user can no longer tell what the button does. When a button's caption does not fit, the caption should get a smaller font until it fits, within a sensible lower limit, so the full caption stays readable. This should hold whether the text, the button's size or its font changes afterwards. Other kinds of controls stay as they are.

Today DialogWindow applies one font per control. SetItemFont and SetAllControlsFont store the Font in controls_ and call setFont with ControlFont(font, widget). SetItemText only calls setText and update on a button. MoveItem only calls setGeometry. Nothing compares the caption's width with the button's width, so a long translation simply overflows and gets clipped. The caption width depends on three things: the text, the button width and the font. Each of them can change through a different entry point, so the fit has to be redone in all four places: SetItemText, MoveItem, SetItemFont and SetAllControlsFont.

I'll add a small helper in the anonymous namespace. It takes the button and the base font, and shrinks a copy of the font by one pixel at a time. It stops once horizontalAdvance of the text fits within the button width minus 10 pixels of padding, or once the font reaches 8 pixels. It always starts from the stored controls_ font rather than the button's current font. That way a shorter text or a wider button can grow the caption back. Otherwise the shrink would ratchet down and never recover. Only QPushButton gets this treatment. Checkboxes and radio buttons are QAbstractButtons too, but their layout includes an indicator, so I leave them alone. Eliding the text would be the simpler route, but it still hides words, which is exactly what the request rules out.

There are edge cases to guard against. A button that has no geometry yet, or is narrower than the padding, gives a room of zero or less. A font sized in points has a pixelSize of -1. In both cases the loop must not run, and the button just gets the base font. MoveItem now returns early when the item is missing. The lookup uses controls_.at(id), so it assumes every Item id is registered there; that probably holds, but it is worth a check. A test should give a button a caption wider than the button and check that the font shrinks but stays at or above 8 pixels. It should then shorten the caption and check that the base size comes back.